Triangulating a whole scene with many meshes runs entirely on one thread, so big scenes take long. The polygon cutting of distinct meshes should run in parallel across the machine's cores. The resulting scene must be exactly what the one-thread pass produces, and every scene change must stay in mesh order.

Right now Triangulate does everything in one go. It creates the new mesh in the manager, groups the source's layer elements, calls CutPolygons to fill a TriangleOrigins and set complete, then builds the triangles from those origins. CutPolygons reads the const source mesh and otherwise uses only the processor's own triangulator and scratch arrays, so it can run apart from everything else on a processor of its own. Building the mesh touches the manager and the scene, so it has to stay on the calling thread. That makes the cut the piece to hand to workers. I split Triangulate into CutPolygons followed by a new MakeTriangleMesh that takes finished origins. Triangulate keeps its old behaviour for the serial path, and Convert gains an optional precomputed cut.

Moving the CutPolygons call up to the top looks safe, since it does not change the source. It still needs a check that nothing between the manager calls and the cut mutates the source. A test should build the same many-mesh scene twice, once with SetCutWorkers(1) and once with several workers, and compare the results: triangles, materials, UVs, normals, edges, and the complete flags for degenerate polygons.